Every test, bench and driver that starts a TConsolaSala fills in the same start settings by hand: loopback, a free port, no timers, and a ping period. The copies drift and are noisy. The standard local start should be stated once, with only the ping period varying, so setups stay consistent.

In this fixture, the code builds a TConsolaSala::Arranque field by field before calling arrancar. It sets operador to ADMIN, puerto to 0, direccion to QHostAddress::LocalHost, intervalo_ping_ms to an hour and temporizadores to false. The same block, apart from operador, is repeated in other test fixtures, the link measurement, a bench and the login driver. The only thing that changes between them is the ping period: an hour in most places, 20 or 50 ms in a couple, and a caller-supplied value in the link one. I'm adding a static local() on Arranque that takes the period and defaults to an hour. That keeps the settings next to the struct's own defaults and needs no separate helper in each test file.

Here I just call local() and keep the operador assignment afterwards, because that is not part of the loopback setup. The other call sites switch the same way, passing 20, 50 or opciones.periodoMs where they used different values. The existing tests that call arrancar should behave the same, so they are the check. The one thing to confirm is that local() leaves temporizadores false, because these fixtures drive the ticks themselves.